Launching Velvix a second time, for example after autostart when the user then clicks its menu entry, gives a second overlay and a second tray icon. A second launch should instead bring up the running Velvix's options and exit, so there is one overlay and one tray icon.

Today main sets up the app and builds the backend and VelvixApp on every launch. Nothing checks whether another Velvix already runs in the session, so each launch adds its own overlay and tray icon. I want the guard in main before the backend starts. It claims a per-session key for the backend. If another instance answers, the new launch prints a line saying Velvix is already running and exits with 0. If one runs but does not answer, it exits with 1. The running instance gets a signal and calls a new VelvixApp::showOptions slot. With a tray, that slot drops the panel, or activates the options if they are already visible. It resets panelPutAway_ so the toggle does not treat the request as the click that just put the panel away. Without a tray, it shows and raises the options window.

The desktop test should autostart Velvix, wait for its overlay, and check that the panel is hidden. It then runs a second launch with the same XDG_CONFIG_HOME under a timeout and expects exit status 0. After that it waits for the panel to show and counts exactly one overlay window.